When a large amount of instrument text piles up, for example while a run is paused, the next tick writes all of it to the spreadsheet at once. The window freezes, and Pause or Stop cannot take effect until the write finishes. Stop also ignores text still waiting in the port, so the last unfinished line is lost before the macro runs. A backlog should instead be written in stages that keep the window responsive and report the bytes still waiting. Stop should write everything, including the unfinished line, before the macro runs. Every received byte, including the emulator's output, should also be kept in a raw copy on disk in the per-user data folder, so that nothing is lost if the spreadsheet dies. If that copy cannot be written, the user should be told once and capture should carry on.

Today `CaptureRun::tick` reads the port, then `writeWaitingLines` builds a `SpreadsheetRowSink` and hands the whole receive buffer to `ProcessReceivedText` in one call. After the events have run, it simply turns the timer back on. That is fine for a few lines per tick. A paused run, though, leaves text sitting in the port, and after Resume the next tick tries to write thousands of rows through spreadsheet automation with no chance to process events. The cost grows with the backlog, so a slow tick turns into an unresponsive window.

I want the writing to stop at a time budget per tick and keep the remainder in the parser's buffer. While a backlog remains, the run should ask the view's timer to fire again immediately, not after the normal interval, so draining stays quick without blocking. I prefer a deadline to a fixed count of lines per tick because row cost depends on the spreadsheet, and a deadline adapts to it. A worker thread is not an option, since the spreadsheet object is driven from the UI thread. Until I can confirm that any spreadsheet back end tolerates being called from another thread, I will keep all writing where it is now.

While draining, the status should read "Writing received lines: … bytes waiting", and the normal byte count should return once the buffer is empty. The timer interface needs a new call for the immediate rearm, and the recording view in these tests has to implement it. It should switch the timer on and count how often it was called, so a test can assert that one oversized tick asks for exactly one immediate rearm.

Stop must behave differently. It should read whatever the port still holds, even from a paused run, write the whole backlog regardless of the budget, write the unfinished trailing line as it stands, and only then run the macro. Reading the port at Stop adds status output, so the existing stop test can no longer take a snapshot before Stop and compare everything after it. Instead it should check the last nine entries, and it should also check that "unfinished" lands in cell (1,1) whenever a workbook was open.

For the raw copy, every piece of text taken in, whether from the port or from the emulator handover, is appended to a journal file under a data folder handed in through the run's parts and flushed straight away. The fixture therefore needs a temporary folder passed into `CaptureRunParts`. A journal that cannot be opened or written must not stop capture, and its failure should be reported once through the status, not on every tick. A test can force the failure by placing a plain file where the journal folder should go, feeding two emulator lines, and checking that both cells are written while the failure message appears exactly once.

The backlog test should send 50000 numbered lines, roughly 2.7 MB. After one tick it should check that the immediate rearm was asked for once, that the draining status is shown, and that some cells were written. A Pause during the tick's events must switch the timer off and stop further writing. After Resume, looping while the timer is on, for at most 1000 ticks, should empty the buffer. Then it checks the final byte status, eight cells per line, rows in order sampled every 997, and a journal that matches the sent text byte for byte. A second test should cover Stop with 30000 lines plus a tab-separated tail, checking the tail's cells, the macro call last, and the journal contents.